The design command can print its result as a report, JSON or the TS voltage table in CSV, but it cannot draw the TS voltage curve. Anyone who wants to see where the curve crosses the chip's levels has to plot the CSV themselves. The table is also fixed to the design's own temperature span. I'd like `--format svg` to emit the TS voltage plot, and `--from`/`--to` (in degrees C) to set the range of that plot or of the CSV table. Nonsensical ranges should be refused with a clear message. Existing output without these options must not change.

Today `run_design` reads the library and runs the design sequence. It then switches on `o.format`. For a report it builds the text from a copy of the record, with printable names on a terminal. For JSON it calls `design_json`. For CSV it calls `vts_csv(record)`, which walks the record's own `vts_t_from`..`vts_t_to`. There is no plot output, and nothing lets the user choose a range. The command offers only report, json and csv, and it has no temperature options.

The plot is not a fourth `OutputFormat` for me. `DesignOptions` is shared, and `run_design` is probably called from elsewhere through commands.h. So I keep `run_design` with its signature as a thin wrapper. It calls a file-local `write_design` with an empty `OutputChoice`. That choice carries the svg flag and the optional `from`/`to`. Existing callers then get exactly what they got before. When svg is chosen, `design.format` falls through to report, and `choice.svg` decides. The other output file supplies `design_svg`, `design_plot_input` and a `vts_csv` that now takes an optional `PlotRange`, so this file only has to choose and check the range.

When the output is ranged (svg or csv), the range comes from the options where they are given and from a fallback otherwise. For svg the fallback is `default_plot_range(design_plot_input(run))`, which the help describes as 15 degrees beyond the thresholds. For csv it is the record's `vts_t_from`/`vts_t_to`. I check the resolved range, not only the typed numbers. That way a lone `--from` that lands above the default `--to` is still caught. There are three rules. `from` must be below `to`. `from` must be above -273. The span must be at most `longest_range`, which is 1000, since a longer table is almost surely a typo. Each message repeats the resolved range through `format_lg`. It is written as "tempnet: …" on `err`, and the command returns `exit_usage`. The comparisons are written negated, `!(from < to)`, so that a NaN from either side fails them too. This check runs after the design itself succeeds, so library or design failures keep their own statuses. It also runs before anything is written, so a bad range never leaves a half-written report file.

For CSV I pass a range to `vts_csv` only when `--from` or `--to` was actually given, and `std::nullopt` otherwise. The default table then comes from the record untouched, byte for byte as before, rather than being rebuilt from a copied range. The report and JSON branches keep their logic. They just move inside the non-svg path.

At the command level I add `svg` to the `IsMember` check, extend the help, and add `--from` and `--to` as text options. They carry `number_check()` and a DEGC type name. Whether each was given comes from `s->options.sub->count`, and the value from `parse_number`. Giving either one with report or json is a usage error, "--from and --to go with --format svg or csv". Silently ignoring them would mislead the user.

Tests should pin down several things. A default csv must match the previous output exactly. `--format svg` must produce an SVG document. `--from`/`--to` on csv must yield rows spanning the given range. A lone `--from` must combine with the default end. A reversed range, a `--from` at or below -273, and a span over 1000 must each exit with the usage status and the matching message. `--from` with report or json must be rejected. Finally, a bad range together with `--report FILE` must not create the file.